"Wide" is overloaded across the codebase. It names the AVX2 or AVX-512 vector paths, and it also names UTF-16 text. A test helper called WalkWide and a test called WideTextWalks… read as if they were about SIMD width. I want names that say UTF-16 code units here, so readers don't confuse the two meanings.

In this guard-page test file, WalkWide takes a char16_t pointer and a length. It runs the string walkers TuAnsiStrPos, TuStrLen and TuStrCharLength, and the test GuardPage.WideTextWalksStopAtTheTerminator passes it to HoldAtThePageEnd over a u16string. The "wide" here means UTF-16 text. Elsewhere the same word is being dropped from the SIMD dispatch: HasWideScreen becomes UsesAvx2Screen, WideScreen becomes Avx2UnitScreen, and wide flags become avx512. If WalkWide kept its name, it would be the one leftover that looks like a SIMD path when it isn't one.

I'll rename the helper to WalkUnits and the test to Utf16TextWalksStopAtTheTerminator. That keeps the pairing with ByteTextWalksStopAtTheTerminator, which covers byte text. The behaviour stays identical: same body, same sample string, same call to HoldAtThePageEnd. The only effect outside the file is the test's reported name. Filters or scripts that select the old test name probably need a look. No new assertions are needed.